The comment on quorvel_document_absorb says every element of the absorbed document except its root belongs to the owner from then on. That is broader than what absorb actually does. Callers need an exact rule: which of doc's nodes become the owner's, which stay doc's, and which become unusable once the owner is freed.

The present comment treats all of doc's elements other than the root as owner's after absorb. Two things follow from that. Any such element put back into doc's own tree goes in as a copy. And none of them, nor any node of doc placed in owner's tree, may be used once owner is freed. The contract I mean to state is narrower. An element made in doc after absorb is made in owner's memory, so it counts as owner's. A node of doc that was placed in owner's tree also counts as owner's, whether or not it has since been detached. Everything else stays doc's: nodes still in doc's tree, nodes taken out of it, and nodes copied into it. The "freed by the later of the two frees" rule is unchanged.

I am rewriting the comment rather than widening the copying, because the broad wording forces pointless copies and forbids uses that are actually fine. The copy rule and the use-after-free rule now both hang on "counts as owner's". The implementation probably still needs a check that it matches this split, especially the case of a node moved into owner's tree and then detached. Tests should pin three things. An element that stays in doc's tree is still usable after owner is freed. An element made after absorb and put into doc's tree goes in as a copy. A node moved into owner's tree and then detached is treated as owner's.